Every check on the vertical calculation sheet draws its pass/fail mark with the same pasted steps. Each one sets the judge column to 170 on screen or 160 on paper, sets the failure flag, raises the stage NG flag, wraps the mark in the NG highlight, and chooses between "≦" and "＞" (or "≧" and "＜") by hand. The sheets also reach straight into a form combo box's index to learn whether headed studs are chosen. I want these check rows to share one way of recording and drawing a verdict and of choosing the comparison symbol, so that verdicts cannot drift apart between sheets. The printed output should not change.

In this file, DesignVerdict draws the comparison text and the superscript 2, then runs the usual sequence. It sets JudgeColumn to 170 or 160 depending on OnScreen(), sets CheckFailed, sets DesignStageNG if the check failed, and draws the mark between BeginNgHighlight and EndNgHighlight. The compression, tension and creep rows each build their symbol with a ternary on failed. HeadedStuds reads Form1->ComboBox5->ItemIndex() == 1. The deflection, shear-flow, root-limit and construction-stage sheets repeat the same block nearly word for word. That duplication is what I want gone.

The shared verdict and formula helpers sit under sheet/, so this file stops including vertical/formula.h and includes sheet/formula.h and sheet/verdict.h instead. DesignVerdict becomes one call to DrawCheckVerdict, passing failed, the DesignStageNG flag by reference, BaselineY, and kVerticalJudgeColumn. That constant needs to resolve to the same 170/160 split by device, which I still have to confirm. The three comparisons use ComparisonText. The default pair covers " ≦ " and " ＞ ". Compression passes its own " ≦ Ｆc/" and " ＞ Ｆc/", which keeps the exact spacing and label. HeadedStuds asks Form1->HeadedStudsChosen() instead of reading a widget index.

I considered keeping a local verdict function in each file, but the copies are identical apart from which NG flag they set, so the flag becomes a parameter. Some rows can't use the single call. The deflection and shear-flow rows decide where the mark goes from the pen position, either beside the text or on the next line. For those I split the sequence into SetJudgeColumn, RecordCheck and DrawCheckMark. That means RecordCheck or DrawCheckMark has to take over the highlight bracketing that BeginNgHighlight and EndNgHighlight gave. Otherwise a failed mark on a wrapped line would lose its highlight.

Edge cases to keep intact:
- The NG flag must only ever be set, never cleared back to 0 by a passing check. The old code only assigned it on failure.
- The crack-rebar check writes CrackRebarNG, not DesignStageNG.
- The other sheets' Printing() check (SheetOutputMode == 2) moves to OnPaper(). I need to check that OnPaper matches mode 2 exactly.

Tests should pin down three things. First, the verdict text for passing and failing values, including the exact comparison strings with their full-width characters and spaces. Second, that a failing check raises the right stage flag and a passing one leaves it as it was. Third, that the judge column is 170 on screen and 160 on paper. I'd also compare a rendered sheet before and after, checking the creep case with a superimposed load above 9800 and the headed-studs option.